The sort result that reprints use can end up disagreeing with the list. If writing the sort information into the list fails, or is stopped, the new result is still put in place. The result is also only put in place after the person dismisses the closing message and the barcoding offer, so a program killed, logged out or losing its display at that message leaves a written list with the old result.

Separately, a stop asked for while the records are being read should end the sort as a cancellation, with the usual "cancelled, list unchanged" message, rather than doing anything with part of a list.

Today `presortAndWrite` stages the result and hands the job to `writeSortInformation`. If the write was stopped and `stoppedFromOutside` confirms it, it returns `Cancelled`. Otherwise it calls `result->putInPlace()` unconditionally and only then checks `written.failed`. So a failed write, or a stop that did not come from outside, still installs the new result. A reprint would then print a sort the list does not hold. The "unwritten" case in the NOSTOP test shows this, because `sorted()` is true for it. There is a second gap. The writer hook, as the program wires it, appears to be the whole write-back: it writes and then tells the person, with the closing message and possibly the barcoding offer, before it returns. So the result goes in only after a modal wait, and anything that ends the process during that wait leaves the list and the reprints disagreeing.

The fix is to split "write" from "tell". The writer declarations now have a `TellSortInformationWritten` beside `WriteBackSortInformation`. The command's `writeSortInformation` hook is documented as writing and telling nobody. The command then calls the hook, returns `NotWritten` on `failed || stopped`, and puts the result in place straight away. Only after that does it call `TellSortInformationWritten`. I place the put-in-place attempt in a small `keepResult` that turns a `FileError` into the existing `refuseUnsavedResult` message and returns false. If it fails, the person still gets told that the list was written, because it was, and the command then returns `NotWritten` without a summary. I considered putting the result in place before the write. I rejected it because a failed write would then leave reprints of a sort the list lacks, which is exactly the problem. Keeping the hook as the all-in-one write-back and moving the put-in-place inside it would tangle the staged result into the writer, so I did not do that either.

For the reading side, `ReadOutcome` gains `Stopped`, for a stop asked for while records are read. `sortList` checks it first and reports it the way a stop during the sort is reported. To share that message I pull the busy-cursor reset and the "The sort was cancelled. Your list was left unchanged." message out of `stoppedFromOutside` into `tellCancelled`. The existing branch for a non-`Read` outcome with an interruption pending stays, for stops asked at a reading dialog. The reader has to actually produce `Stopped`, and that still needs a look.

Other things move with this. `StagedSortResult.h` moves into the header now that `keepResult` takes one, and `WriteBack.h` is included for the tell function. Wherever the program wires `writeSortInformation`, it has to become the plain writer; that wiring needs checking. Tests that relied on the hook telling the person need the real writer, so the run fixture gets a helper that installs `WriteSortInformation`. The NOSTOP expectation changes so that only the fully written sort leaves a result.

Tests should pin down several things. An unwritten or stopped write leaves the earlier result file untouched. A successful write has the result in place before the closing message appears. A read stopped partway produces the cancellation message and `Cancelled` with nothing written. On the storage side, a staged result holds nothing of the file until it goes in, a dropped one leaves the folder as it was, and another writer's brief lock is waited out rather than refused.